The main window still keeps the core's plain photo, camera and network tables alongside the program's own tables. Its test has to check that those plain tables stay off the tabs, and it looks up the docks by ad-hoc names. The window is being rebuilt so each tab is a page that holds its table, and each dock is named after the panel it carries. The test should describe that window: the Photos, Cameras and Network pages each hold their table exactly once, and the three panels are found in their docks under their titles.

Today this test includes the old main window header and reaches into the window for its plain core views through `photoView()`, `cameraView()` and `nodeView()`. For each expected tab it finds the page by title. It checks with a `qobject_cast` that the page widget itself is a `PhotoDBWidget`, `CameraDBWidget` or `NodeDBWidget`, and it asserts that the plain view's `indexOf` in the tab widget is -1. The docks are looked up as "cameraPresetsDock", "filenameOptionsDock" and "recentPhotosDock".

In the reworked window the plain views go away, so there is nothing left to compare against. A tab's widget is also no longer the table itself but a page that contains it. The display and tile tests that change alongside this one already reach the page through `parentWidget()`, and the log test finds its viewer in a dock called "dockLogViewer". So the `qobject_cast` on the page would fail, and the "plain table not shown" check loses its meaning. The docks follow the same pattern as the log dock, so I rename their lookups to "dockPresetControls", "dockFilenameOptions" and "dockPhotoList". The titles stay the same.

I could simply swap the cast for `findChild` and be done. But a page being rebuilt is exactly where a table might get added twice, for example once by a form and once by hand. So the predicate counts `findChildren<...>().size() == 1`. That keeps the spirit of the old negative check, which guarded against a stray second table, without needing a handle on the old view. To pick out the camera page I use `findChild<CameraDBWidget*>()` on the page rather than a cast. That way `cameras` still ends up as the page. Whatever the rest of the test does with `cameras` probably still works against a page, but I need to check it, since a later step might expect the table itself. If so, I would do one more `findChild`.

For the includes, the old main window header is replaced by the two headers that now declare the window and its tabs. `mainWidget()->tabs()` is assumed to keep its name, as the sibling tests also use it. I also reword the file's opening comment so it no longer talks about replacing the core's plain tables.

The test should pin down four things: each of the three titles is present on some tab, each such page holds exactly one instance of its table type, the three panels sit in docks with the expected object names and window titles, and the recent-photos panel is reachable for the rest of the test. It should no longer refer to any plain core view.